The script `sleep(ms)` takes a 32-bit int, so a script integer longer than that is silently cut to its low 32 bits. A huge value can become a short or negative pause. Sleep should accept the full script integer and turn down a pause too long for the platform with a clear script error, not wrap it.

Right now script_sleep takes an int. Under the binding's int argument kind, the script integer is truncated to its low 32 bits, so 4294967297 becomes 1. A long request can therefore end up as a tiny pause, or as a negative one, which takes the 30-microsecond path. The fix is to take the int64_t argument kind, which the binding now provides for the whole script integer. Values at or below zero keep the 30-microsecond pause. Anything above a maximum, declared in the header as INT32_MAX and documented as the longest 32-bit millisecond wait, throws a PivonError that names both numbers.

I am throwing instead of clamping the way the rate limits do. A script that asks to sleep for weeks is probably a bug, and quietly shortening the pause would hide it. I need pivonError.h for the throw, and the header declaration has to change to match. Tests should cover 0, a negative value, exactly the maximum, one above it, and a value past 32 bits that used to wrap.